Finding a log line's traits reads every code unit of the line just to learn whether it holds a tab, even after the first possible right-to-left code unit has been found. Very long log lines are paid for in full, and each kept line also holds a tab flag. The line-level scan should stop at the first possible run start. Tabs should be found only for the slice being laid out, at most a row's worth.

Today `LineWidths::traitsOf` walks the whole line. For units below 0x590 it sets `traits.tabs`, and otherwise it records the first unit that could start a right-to-left run in `unfound`. Because of the tab check it cannot stop early, so a huge line costs a full pass, and `Traits::any()` counts `tabs` as a reason to keep the traits in `m_traits`. I'll drop `tabs` from `Traits` and make the scan a `std::find_if` over the same set of code units, stopping at the first match. `any()` then means only runs known or still unfound. A line with tabs but no run starts falls to `Found::none` and is no longer kept. The comments in the view about "runs and tabs" get trimmed to match, as does the ASCII note in `holdWidths`.

The code that read `traits.tabs` has to scan its own slice for tabs instead, which is bounded by a row. I still need to look at those call sites. Tests should pin down that a line with a tab but no right-to-left text lays out the same as before. They should also check that `unfound` is the index of the first matching unit, such as a lone high surrogate 0xD802, and stays -1 for pure ASCII.